After a render, the summary tells too little. It lists each band's gain parameter, and that is all it says about the side equaliser. From it I cannot tell which of the analyser's items are still unlearned, what minimum correlations were reached, or whether the learned gains actually reached the filters and when. It also leaves out that the AutoEQ amount scales every gain, which parameters and bypass state were in effect, and whether the input ended before its header said it would. The summary should report all of this so that a render can be judged afterwards.

Today `RenderSummary` carries the format, the frame count, `learnedItems`, `learningComplete`, `sideGain`, `peakScalingEvents`, and `bandGainsDB`. `Summarise` fills `bandGainsDB` from the `kEQBand0 + band` parameter values. That number is ambiguous. It is what the parameter holds, but it is neither what learning computed nor what the filter runs at, because the equaliser multiplies each band by its AutoEQ amount. A user who sees 0 dB cannot tell whether learning never finished, or finished and was never handed over.

Learned gains reach the filters only through the band gain parameters. An editor's hand-over, a restored state or the user can set them. Hooking each of those paths would be fragile. Whichever path brings the gains, the change shows up in the equaliser itself, so I watch there. A small watcher snapshots the seven gains at the start and checks them after every block. It notes the frame where the bands first count as learned and the frame where the gains first move. At the end it decides two things: whether the learned gains equal the band gains within the parameters' 0.1 dB step, and from what audio time they were in use. That time stays empty when they never reached the filters. Comparing only at the end would answer "applied?" but never "since when?". Checking between blocks costs seven reads per block, and the render loop already has a point after each block where it updates progress.

Per band I want the frequency, the learned flag, the minimum correlation, the learned gain and the applied gain. The applied gain is the band gain times the amount. The learned gain is only meaningful once all seven bands are learned, so I keep `bandsLearned` separately. I also report the whole-band and post-equaliser whole-band states and the stable-hold time. Some of these have no getter, namely the whole-band minimum, the hold time and the amount. I read them from the meter's and equaliser's serialized records. The render is over by then, so nothing writes them during the read. I also need the full parameter list with units, with the unit left empty for on/off parameters, and the bypass state.

Edge cases need care. The gains may move before the bands are learned, for example from a restored state that already holds them. A render may end before learning completes. The input may be truncated while its header gave no length, so `promisedFrames` is 0 when the length is unknown. A stream of unknown total length also needs a progress display that shows elapsed time rather than a fraction. The watcher's own summarising step has to run after the bands are filled, because it compares against them.

Other code moves with this. The render source needs the `AutoSideEQ` header and the JSON library. Band frequencies now travel in the summary, so the report no longer needs its own copy from `CorrelationMeter`. The report must print the new fields, wrapping long lists of unlearned items. `ResolveParamAssignment` leaves this header. Its declaration probably belongs with the command-line parsing, and I need to check every caller still finds it there.

Tests should pin down several things. The hand-over time should match the block where the gains first changed. It should be empty when no hand-over occurs. The applied gain should track the amount. A restored state that already contains the learned gains should count as applied. A short file should come out flagged as truncated, with its promised length.